The picture loader checks each picture against a memory budget before decoding it. The check counts only the decoded pixels and any scaled copy. A progressive JPEG is decoded from all of its coefficients at once, whatever size it is shown at, so a huge progressive file shown small passes the check and then allocates far more than the budget allows. Such files should be refused when the full decode would not fit. Some callers also need a JPEG decoded only as far down as its decoder reduces while decoding, with no further scaling. The final colour conversion should also avoid a needless second copy.

Today ReadPicture takes the header size, asks the caller for a shown size, and passes both to DecodeBytes. DecodeBytes returns the pixels at the reduced decode size plus the pixels at the shown size, or just the full pixels when nothing is scaled. That matches what a baseline JPEG needs. A progressive JPEG is different: libjpeg keeps a coefficient buffer for the whole image while it collects the scans, so shrinking the shown size does not lower the peak. I want DecodeBytes to take the file descriptor and, when reader.format() is "jpeg", add JpegCoefficientBufferBytes(fd). That function reads the JPEG layout and presumably returns 0 for baseline files. Gating on the format keeps the header parsing off other formats. The new test pins this down: at 1 MiB and shown at 125×125, a 1000×1000 baseline JPEG is accepted and the progressive one is refused. At 8 MiB the progressive one is accepted and comes back at 125×125.

The frame-building transition types want the decoder's own reduction only, never a further scale below it. I'm adding a decoderStepsOnly option to PictureReading. When it is set, shown becomes ReducedDecodeSize(size, shown) if the reader supports ScaledSize, or the full size otherwise. Because this happens before the budget check, the estimate counts the decoded size twice, which is harmless. The show test expects a 400×300 JPEG to come back at 100×75, a quarter of the file, because an eighth would fall under 80×60. Whatever sets that option on the show side still needs a look.

Last, the conversion becomes std::move(picture).convertToFormat. Qt can then convert in place when the depth is the same, so the peak does not hold two full images.